The RIFF INFO reader can only be given a file path, so every WAV tag read opens the file again by name. The wider tag transfer now wants to work from one input stream that the caller already holds, and the INFO fields are the part that cannot do that yet. I want the INFO fields to be readable from an open stream, with the same results as reading by path, and the path form should keep working as it does now. That way one open input can serve the whole metadata read, and any seekable stream can be used, not just a named file.

Today `FileWalker` owns a `std::filebuf`, turns off its buffering so that its own window does the buffering, and opens the file from a UTF-8 path. It then seeks to the end to learn the size. If that seek fails it closes the file, and `is_open()` reports false. Every file read goes straight to `file_`: it seeks when `file_offset_` has drifted from `offset_`, then calls `sgetn`. `_read_riff_info_chunk` builds a walker from the path and runs `read_info_fields` on it inside a try block. Nothing in this chain can accept a stream, which is what the callers in the WAV tag and transfer code now want to pass.

I want the walker to work on any `std::streambuf`. It keeps its own `filebuf` as `own_file_` for the path case and holds a pointer, `file_`, to whichever buffer it reads. The seek-to-end check moves into a shared `start()` that sets the pointer only once the buffer has proved it can seek. `is_open()` becomes a null check on that pointer. A failed seek now leaves `own_file_` open but unused rather than closing it, and its destructor closes it anyway. The stream constructor guards against a null `rdbuf()`. I can see two other approaches. The walker could wrap the `std::istream` and use `seekg`/`read`, but then the stream's fail and eof flags would get in the way. The other is to copy the stream into memory, which defeats the windowing. Going through `rdbuf()` keeps `read_file` the same code for both sources, and it ignores whatever state flags an earlier reader left on the stream.

There are costs. I only switch off buffering on the walker's own file. A caller's stream keeps its buffer, so that data is buffered twice, which I accept. The walker also moves the stream's position without telling anyone. Any reader that uses the stream after it has to seek for itself. `_wav_with_chosen_frames` already clears the stream and seeks, but the other readers that share the stream still need a look. A stream whose buffer cannot seek to the end, such as a pipe, gives an empty record, just as an unopenable path does.

Exceptions need care. Until now only allocation could throw inside the try. A caller's streambuf may throw when the system read fails. Catching `std::exception` already covers that, and the fields gathered so far are still returned, so I only need to fix the comment. To keep one copy of that try block, I put it in a small template in an anonymous namespace, instantiated for a path string or an `std::istream`. Each public overload of `_read_riff_info_chunk` just forwards to it.

The header has to declare the stream overload, and it probably needs `<istream>` for that. `_read_wav_metadata` can then hand its open stream to both the INFO reader and `merge_id3_values`.

Tests should check that reading an `ifstream` and reading the same file by path give identical `Metadata`. They should also cover a stream already at eof or with failbit set, which should still read in full. An in-memory `std::stringstream` holding a small WAV with a LIST/INFO chunk should read correctly. A stream with no buffer, or one that cannot seek, should give an empty record without throwing. Finally, a nonexistent path should still give an empty record.